The tests for size rules, header accessors, the texture's data layout and metadata have grown heavier than they need to be. Several checks restate facts that other assertions or test files already pin: more packed pixel-type values than the packing rule needs, a raw byte peek at the header record, and a border round-trip inside the texture copy test. The file comments are also wordy. I want a leaner file, matching the trimming in the sibling test files, that still guards the same behaviour, so that failures point at one place and the suite is easier to read.

The pixel-format test checks five packed PixelTypeID values today: the standard 8-bit type, an RGB type with no fourth channel, a single-channel 'a' type, and the standard 16-bit and 32-bit types. The packing rule is channel names in the low bytes and bit counts in the high bytes. The first two examples already fix the byte order and show how an empty channel packs. The other three just repeat that rule with different numbers, so I drop them and keep the two that carry information. The bits-per-pixel checks and the comment about out-of-range values stay as they are.

The header test opens by copying a default QelTextureHeaderV3 into a 52-byte buffer. It checks the "QEL\x03" version word and that byte 8 is 27, the pixel format's low byte. The native file tests already pin the record byte for byte: their comment says the writer's layout is pinned by the first test there, and a missing file loads as format 27, 1 x 1 x 1. A second raw memcpy here adds a dependency on struct layout in a test meant for accessors and defaults. I remove that block and rename the test so its name no longer promises record layout. It keeps the defaults, constructor order and flags checks.

The texture construction, copy and assignment test also sets a border of 1, 2, 3 on the header. It then reads it back from the copy and expects a metadata size of 24. That mixes metadata-copy behaviour into a test about pixel ownership. The file's own header comment lists deep copies among the metadata topics, so the border surviving a copy is probably covered in the metadata part of this file. I still need to check that, so a deep copy of a border block stays pinned somewhere before I drop it. Once the border is gone, the header never changes after makeHeader, so it can be const. The remaining checks cover what the test is about. The copy gets its own buffer, through EXPECT_NE on the data pointers, and holds the same 64 bytes. A header built with a null pointer gives a zeroed texture. Assignment behaves the same way.

After the border block goes, the uint32_t x, y, z locals in that test have no use and go with it. The x, y, z in the pixel-format test are a different set and still feed the make_tuple check against 1, 1, 1, so they stay. I look over the includes too. The sibling native-file test drops tuple because nothing there needs it any more. Here std::make_tuple is still used in several places, and cstring is still needed for memcmp in holdsPixels, so both stay.

The comment edits carry no behaviour. The file header becomes two lines in place of three. The sumOfBlocks comment becomes one line that still says the sum is 12 plus size per block, walked independently of the bookkeeping. That independence is the important point, because it is what makes the helper a check and not a second copy of the code under test. Nothing else in the file depends on the removed checks, and no helper signature changes.

To judge the trimmed tests, I confirm that each dropped assertion has a surviving counterpart. The packing rule stays fixed by two values with distinct byte patterns. The record layout stays covered by the native file byte-layout test. Border and metadata-size survival across copies needs a look in the metadata deep-copy tests, and if it is not there I should move the check there, not lose it. The remaining copy test should still fail if CQelTexture ever shares its data buffer or loses pixels on copy or assignment.